Once a script run ends, the window has no means of knowing which data files that run wrote to. We need it to know, so it can tell the user where results were saved or act on those files. Each file should be listed once, in the order it was first opened for storing.

The data file service has two jobs. It turns script file names into paths, and it keeps at most one read file and one store file open. Once a new store file replaces the old one, the old path is no longer held anywhere, and the service itself only lives inside the run thread, so everything it knew is gone when the run finishes. I plan to add a vector of path strings with a const accessor. OpenStoreFile appends a path only when the StoreFile was actually created and the path is not already in the list. A linear find is fine because a script opens only a handful of files.

ScriptRun has to copy that list out before the service goes out of scope. It stores the copy under a mutex, clears it when a run starts, and hands it to the page. A test should check three things: a failed open adds nothing, reopening a path gives no duplicate, and first-open order is kept.